While a test holds the trace-capturing helper, every Qt log message is captured but then swallowed, so test output loses warnings and debug lines that would help diagnose failures. Captured messages should still reach whatever handler was installed before.

TraceCapture installs its static handle function through qInstallMessageHandler and keeps the returned previous handler in the instance member m_previous, which it only uses to restore the old handler in the destructor. The handler itself appends the message to s_lines and does nothing else, so nothing gets printed while a capture is alive. To forward a message, handle needs the previous handler. But handle is static and has no instance, and a free-function QtMessageHandler cannot carry one. So the previous handler has to live in static storage too, next to s_lines. Making it a static inline member is simpler than thread-local state or a capture-aware lambda, which the function-pointer signature rules out anyway.

Qt returns a pointer to the default handler, not nullptr, when the default handler was in effect. handle can still check for nullptr before calling through. The constructor and destructor have to use the new static member instead of m_previous. A test should check that messages are still collected into lines() and that the earlier handler also receives them.